When the Viewer is started from a desktop menu, its standard error goes to a pipe that nobody reads, so its warnings are lost. A damaged settings file, for example, leaves no trace anywhere. Warnings should land in a log file in the program's application data folder so users and support can find them afterwards.

Today the Viewer, Gateway and installer only send their messages to standard error. That is fine from a terminal but not from a desktop launcher. The fix routes messages into a log file. For the Viewer, the folder is the application data directory the settings name, or the installation's default under the common application data folder ("Quelt Varnex/") when none is named. The message log has to be installed before the application object exists, so early warnings are not lost. The folder can only be set once the settings have been read, and that read must be best-effort: a damaged settings file must not stop the log from being placed. The Gateway does the same thing in its own folder and switches once its session knows its data folder. The installer uses the user's application data, since it has no folder of its own yet.

The test I want is for the Viewer. It writes a garbage user.settings file and starts with -silent. It waits until the instance socket answers, then terminates the program. It then reads "Quelt Varnex/varnex.log" in the sandbox machine folder and expects the "vx.platform" warning that the settings file is damaged. Because the damaged settings name no folder, this also pins down the fallback to the default folder.